When the test menu cannot save the operator's changed settings, for example because the drive is read-only or full, leaving the menu quietly brings back the older stored settings. The operator sets three coins per credit and sees it take effect, yet the cabinet falls back to one coin per credit as soon as it boots again. Settings that could not be saved should stay in effect after leaving the menu. They should also be written out by themselves soon after the drive accepts files again, without the operator opening the menu a second time.

Today, leaving the test menu puts the system into kArcadeBoot. Entering that mode calls LoadConfig, which reads the file straight into config_ with config_.Load and keeps only the wide-screen flag. If the menu's save failed, the stored file still holds the old values, so that load overwrites what the operator chose. ApplyCoinSettings then hands those old values to the CreditManager. The cause is that a failed save leaves nothing behind, and the boot path trusts the file over memory.

My plan is for the config record to remember that its last save failed. LoadConfig switches to config_.Reload, which tries the save again and keeps the in-memory values while the save still fails, instead of reading the file. Keeping memory and never reloading would also be wrong, because after a successful save the file is the real source. I also want a periodic retry, so a drive that recovers gets the settings without another boot. RetryHeldConfig runs in the default branch of Update next to the bookkeeping clock. It counts frames only while the record is held and saves every kHeldConfigRetryFrames. I tie that number to Bookkeeping::kIdleSaveSeconds times 60, so both kinds of record retry on the same rhythm. The counter goes back to zero whenever nothing is held, so a new failure always waits the full period. The boot path also needs bookkeeping's Restart, so that a held bookkeeping record is not wiped by ResetState before it is saved.

Since the retry sits in the default branch of Update, it probably runs only in the ordinary play and attract modes. I want to check that this covers the places a cabinet sits idle.

The test should fail file creation with EROFS and change coinsPerCredit to 3 through the menu's save, which returns 0. After leaving the menu, it checks that Update reports 1, that the mode is kArcadeBoot, and that both the config and the CreditManager still say 3. It then mends the drive and runs frames. Just before the period ends, the stored file must still say 1. The frame that completes the period must store 3 and clear the held state. The frames move the credit-line prompts along, so the test restores those lines afterwards to keep the other tests' expectations intact.